Saving a back-dated purchase invoice with many items is slow. The same goes for rewriting its costs, deleting it, or deleting or changing an item on it. Today every stock ledger row written or removed for a date in the past walks that product's ledger forward again. A note of many items with weeks of sales and entries after its day repeats the same walk over and over. Each product's ledger should be walked only once per operation, from its earliest changed day. The ledger rows and balances must come out exactly as they do when items are saved one at a time.

Right now the entry-writing class touches the ledger one row at a time. FGravaItem writes an item and its ledger movement, and callers loop over it. The NFe import, the full purchase-order import and the item screen's OK button each call it per item or per grade. PAtualizaCustoMvGeral rewrites costs item by item and calls PAtualizaCustoCompProd for each. PExcluiNota, PExcluiItem through FEstornaItem, and PAlteraItem through FEstornaItemLedger remove or rewrite rows the same way. Each back-dated row sets off a walk of that product's ledger from the row's day onward. For an invoice dated weeks back, with daily sales after it, the same later rows get recalculated once per item or grade. A single walk per product from the earliest touched day would give the same result.

The fix I want is a deferral bound to the connection, TCaminhadaAdiadaEstoque. While it is alive, ledger writes only record which product and day need a walk. Its Conclui runs one walk per product from the earliest recorded day. I place it around each batch. A new PGravaItens wraps the FGravaItem loop, and the three callers collect their items into a list and call it once. The cost loop in PAtualizaCustoMvGeral, the whole of PExcluiNota, the estorno loop and PRateiaSTItens in PExcluiItem, and PAlteraItem all get the same wrapper. Other modules have the same per-row problem: the billing cancellation and the ECF reprocessing screen can wrap their bodies the same way.

One alternative is a flag passed down through FGravaItem, FEstornaItem and the cost routines to skip the walk, with an explicit walk at the end. That would change many signatures, and the caller would have to track touched products by hand. Another is to drop the walk from the stored procedure and always walk at the end. That would leave any single-row write outside these paths with a stale ledger. A scoped object leaves single-row behaviour as it is and needs only two lines per batch.

The edge cases are about scope and exits. PAlteraItem opens a deferral and then calls PExcluiItem, which opens its own. The nested case has to keep the walks pending until the outer Conclui, or at least give the same result; I still need to check how the class handles nesting. PAlteraItem returns early when no grades are left over, so Conclui must run before that return as well. PExcluiNota creates the deferral before anything else and concludes it just before returning. That way the freight bookkeeping for the next invoice runs while the walks are still pending. When an exception leaves a scope without Conclui, the surrounding transaction rolls back. The pending walks should probably just be dropped then, not run from a destructor.

The deferral has to conclude before the transaction is confirmed. Anything that reads balances inside the batch will see balances that have not been walked yet. PRateiaSTItens sits inside the window in PExcluiItem but after PGravaItens in the purchase-order import. I should check that it only touches item values and not ledger balances. The header gets a comment saying PGravaItens runs in the caller's transaction.

The test should cover a back-dated invoice of several products. Branches 01 and 02 first get identical ledgers: about three weeks of daily sales after the invoice day, plus an entry with a cost every fifth day. Then the invoice is written one item per transaction in one branch and all items in one transaction through the import path in the other. The ledger rows and balances must match. Rewriting the costs and deleting the invoice in one transaction must also match deleting its items one by one. After each step, a full walk of each product's ledger must change nothing.